The printing code is written in two different C++ styles. Some files put `&` and `*` next to the type (`const PrintJob& job`), while others, such as the cell-parameter header, put them next to the name (`TSCGCellParam &sender`). Line wrapping, initializer-list commas, empty constructor bodies and trailing-comment spacing also vary from file to file. I want the sheet painter, the preview window and the hand-off reader brought into one consistent style so that reviews show only real changes and the formatter does not keep rewriting old lines. Behaviour must not change.

The sheet painter works, but its layout does not match the rest of the code. References and pointers are attached to the type: `const PrintJob& job`, `QPainter& painter`, `const Column& c`. The cell-parameter header already attaches them to the name (`TSCGCellParam &sender`, `const QRect &rect`). The painter also uses a column-aligned style for trailing comments. The `PageWidth`/`PageHeight` constants and the `Column` members pad their `//` comments out to a common column. The `std::accumulate` call in `columnEdges` wraps its lambda under the opening parenthesis. The `columnHeadings` initializer list is packed several headings per line, and the constructor's empty body sits on two lines. None of this is wrong, but the mix causes noisy diffs whenever someone runs the formatter on a file they touch.

The cause is a missing shared convention. I am adopting the style the newer files already follow. Pointers and references go with the name. A trailing comment gets a single space before it. Lines wrap only past a fairly wide limit, and a continuation moves to a new line with a fixed indent rather than aligning under a parenthesis. Braced lists that do not fit go one element per line. A constructor's initializer list puts its commas at the end of the line. An empty body collapses to `{ }`. Operators that start a continued boolean expression, like the `&&` chain in `HandOffReader::read`, get a plain four-space indent instead of lining up under the first operand.

I could instead convert the cell-parameter code back to the type-side style, since the painter and reader are larger. But the header with the cell events already reads the newer way, and it has the longest signatures. Reflowing its `std::function` aliases to break after `=` is cheaper than reversing every `&` in it. I also don't want a hand-tuned layout for the headings list. A tool produces the one-per-line form, and keeping it that way means nobody has to realign sixteen entries when a heading changes.

This touches more than the painter's source file. Its header needs the same treatment for the constructor, `paint`, the three private paint functions and the `job_` member, or the declarations and definitions will disagree in spelling. The preview window's constructor, its `paintRequested` lambda and the toolbar helper need it too, plus the long `AskSaveFileName` call in `pdfClick`. So do the reader's free helpers, its member functions and the long error messages in `readText` and `readConf`. The message strings themselves, including the Japanese text and the `%1` placeholders, must stay character for character the same. Only the breaks around them move. Other files in the project probably carry the old style as well and still need a look.

I need to be careful with the mechanical edits. The angle brackets and `&` inside `std::function<void(...)>` must not be disturbed, and the `const` on member functions must stay. The `constexpr` values such as 2770 and 1900 and the trailing-comment text must survive unchanged. The column edges, the heading order (including `extra1`/`extra2` appearing twice) and every string literal must remain identical, or the printed sheet changes.

A test should pin down that nothing observable moved. The project should still build. `columnHeadings()` should return the same sixteen strings in the same order. Painting a sample job should yield the same page count and layout as before. A formatter check over these files should then report no further changes, so the style stays settled.